Two source files each carry their own hand-written `ends_with` helper for string suffix checks. The standard library already offers this on `std::string` and `std::string_view`. Drop the local copies and use the standard member so the duplication goes away, with no change in behaviour.

Right now this file's anonymous namespace defines `ends_with(std::string_view, std::string_view)`. It compares sizes and then the tail substring. `storage_access_key_id` uses it twice. The first use checks whether the backend URL's host ends with `build::kPlatformDomainSuffix`. The second is a loop that strips repeated ".storage" tails from the remaining ref. The S3 endpoint code in another file has an identical private copy. That duplication is the only motivation here, since `std::string::ends_with` and `std::string_view::ends_with` do the same job. Calling `host->ends_with(suffix)` and `ref.ends_with(".storage")` keeps the logic exactly as it is.

The standard member already returns false when the suffix is longer than the string, so no bound check is lost. The existing `!suffix.empty()` guard stays. The project must build with C++20 or later; that probably holds already, but I should confirm it. Both copies go at once. Existing tests for the key-id derivation should still pass: a platform host, a host with ".storage" segments, and a non-matching host that falls back to "stub".